The view helpers that compute chart and analysis data (indicator_series, formula_series, window_from and the per-chart data builders such as remainder_data, feature_data and change_data) and the formula evaluator should read from the draw history itself, not from the navigable draw table with its cursor. The benchmarks still pass the table everywhere, so they no longer match those signatures. The benchmarks need to feed the history to the data code and keep the table only for moving the cursor. They should keep measuring the same work: omission statistics, formula and indicator series, and each chart redraw.

Today every benchmark hands `history.table`, the draw table, to the analysis and chart code. `views::indicator_analysis` is built from it, `indicator_series` and `formula_series` read it, and `formula_evaluator` is built on it. `window_from` and each `*_data` builder (moving_average, remainder, feature, change, omission_trend, distribution, field) also take it. The same object serves two purposes. It holds the draws and their cache, and it holds the cursor that `chart_bench` moves with `last()` and `move_by(-36)` to set up a full-screen window.

The data functions are moving to a `const history&` parameter. That covers `indicator_series`, `formula_series`, `remainder_data`, `feature_data` and `change_data`, and the tests also pass the history to `window_at`, `window_rows`, `window_from` and `moving_average_data`. So the benchmarks have to pass the draws, not the table. I'll use `history.draws` from the bench fixture wherever data is read. That means the `indicator_analysis` constructor, its `begin` call, the `formula_evaluator`, `formula_series`, `indicator_series` and every chart data call.

Not every use of the table goes away. Positioning stays on the table. `chart_bench` still calls `history.table.last()` and `move_by(-36)`, and `window()` now passes `history.table.cursor()` alongside `history.draws` to `window_from`. That pairing is how the chart tests already call it. `omission_statistics_of` still takes its first and last issue numbers from `history.table.row(...)` and `row_count()`, since those only name the range and don't feed the computation. I'm not changing what the window looks like. The period stays 66 and the value ranges stay as they are, so the numbers remain comparable with earlier runs.

The cache reset needs care. `formula_series_every_row` and `indicator_series_every_row` clear the cache on each iteration so they measure a cold computation at every row. If the computed values now live with the history, clearing `history.table.cache()` could leave the history's cache warm, and the benchmark would quietly start measuring cache hits. So the clear moves to `history.draws.cache()`. I should check that the cache really lives on the history type and that the table doesn't keep a second one that would need clearing too.

Beyond this file, the `bench::bench_history` fixture has to expose a `draws` member next to `table`. The tests reach it through `f.draws()`, but the benchmark code uses a plain member, so the fixture probably needs that member added or confirmed. The draw functions themselves don't change. `draw_*_chart` still takes the frame, the canvas and the built data. I also need to look at the omission-statistics path and the distribution and field builders, whose declarations I haven't checked yet, to make sure they take the history as well.

To test this, the benchmark binary has to build against the new signatures. `formula_series_every_row` must not hit `SkipWithError`, meaning `"[-1]hz+getylz(kd)"` still evaluates at every row through an evaluator built on the history. A quick run of each chart benchmark should show it drawing a non-empty window. The chart unit tests already check window positions and data values through the history, so they cover the correctness side. The benchmarks only need to keep exercising the same paths.